The program table records a restart's launch with two fields, a flag and a timestamp, and these can fall out of step. Also, `Started` silently defaults its time to zero. A launch should have exactly one record, and every caller should have to say when the launch happened.

Today each record holds `startLaunched` and `launchedAtMs` side by side. `Started` sets both. `Registered` reads the flag to report a restart and then clears it. `StartUnderWay` checks the flag and then compares the time against `withinMs`. The two fields say the same thing twice, and `launchedAtMs` keeps a stale value after a registration clears the flag. On top of that, `Started` defaults `nowMs` to 0, so a caller that leaves out the time records a launch at zero. That quietly breaks the "under way within" window. I fold the flag into the time: `launchedAtMs` starts at -1, meaning no launch since the last registration. `Registered` tests it for >= 0 and resets it to -1. `StartUnderWay` requires it to be >= 0 before it compares.

The edge case is a launch that really does happen at time 0, which tests use. It still counts, because the test is >= 0 and not > 0. I drop the default argument so the compiler finds every caller that relied on it. The status snapshot test that calls `Started("gone")` now has to pass 0 explicitly. Tests should pin two things: a registration after `Started(name, 0)` still reports a restart, and `StartUnderWay` is false before any launch and again after a registration.